Run records and process results report special outcomes through bare negative exit codes: -1 when no child started, -2 for a time-limit kill, -3 for a cancel. Users of the public crontab API have nothing named to compare against and must copy these magic numbers from comments. The public header should give these outcomes stable names, and the process runners and the executor should report them using those same names.

Right now fill_outcome writes -2 for ending::timed_out and -3 for ending::cancelled. It also writes -3 when a signalled child died of SIGTERM or SIGKILL while ctl->cancel_requested was set. cron_proc_run seeds result->exit_code with -1 once it has checked cmd and result and cleared the result. The other platform runner and the executor hard-code the same numbers, and retry_due compares against a literal -3. The meaning lives only in struct comments, so callers outside the library have to guess.

I am defining CRONTAB_EXIT_NOT_STARTED, CRONTAB_EXIT_TIME_LIMIT and CRONTAB_EXIT_CANCELLED in the public header with the same values as before. The process header will include that header, and this runner uses the names. Keeping the values identical means stored records and existing callers see no difference. The point is naming, not renumbering. cron_proc_run's own return of -1 for a null cmd or result is a function result, not an exit code, so it stays a literal. The header also adds CRONTAB_EXIT_STATUS_UNKNOWN (-4); whether this runner should ever produce it still needs a look. A test should check that a timed-out run reports -2 with timed_out and killed set, and that a cancelled run reports -3.